The program-stream writer's source no longer matches the project's current formatting style. It still has one-line function bodies, and the `streamMap` signature is wrapped for an older, narrower line width. This leaves it inconsistent with the files around it and produces noise in later reviews. The file should be brought in line with the project's formatter settings, with no change in behaviour or output.

The writer file has three helpers written with the body on the same line as the signature: `headerLengthWithoutPts`, `stuffingWithPts` and `clock90k`. It also wraps `PsWriter::streamMap`'s parameter list after `width`. The neighbouring demux source and its tests are being reformatted to the same rules. Those rules put short function bodies on their own lines and allow a wider line, probably around 120 columns, since the joined `streamMap` signature fits on one line. Re-running the formatter here keeps the tree consistent. Otherwise the next real edit to this file would carry unrelated whitespace churn.

This is purely whitespace. The arithmetic in the helpers stays exactly as it is: the `& 3` masks, the 2 + offset for the header length and stuffing, and the 90 multiplier masked with `kClockMask`. The `streamMap` body is also unchanged. I am not hand-tuning anything beyond what the formatter produces, so that a later formatter run leaves the file alone. No new test is needed. The existing writer tests, and any that compare generated program-stream bytes, should pass unchanged. That confirms the output is byte-for-byte the same. A formatter check over the file should also report no further differences.